The effect can place a hosted plug-in in its processing chain. However, the chosen plug-in and its settings are not saved with the session, and presets have nowhere to go. I want the hosted plug-in's identity and current state to be written whenever the effect's state is saved, on whatever thread the host calls from. Swapping or removing the hosted plug-in must never leave the audio thread running a partly wired chain. VST3 hosts must also get a correct latency before they prepare the effect. Without this, reopening a project loses the hosted plug-in, and hosts may compensate the wrong delay.

Right now the hosted slot is a public `hostedPluginNode` pointer on the processor. `initialiseGraph` sets it to null. `reconnectGraph` reads it directly: it removes every connection one at a time, re-prepares the hosted processor inline, and adds each new connection one at a time. Each of those edits is a synchronous graph update. Nothing about the hosted plug-in takes part in saving state, and `getStateInformation` is not overridden here, so the hosted plug-in's settings never reach the saved data.

I need a `getStateInformation` override that first stores the hosted plug-in's state, probably into the shared `filterState`, and then saves everything. Hosts call this from arbitrary threads, while the message thread may be replacing the node at the same moment. So the node can no longer be a bare public member that anyone reads or writes. I'm making it private, pairing it with the identifier it was created from, and guarding both with a mutex. Writers go through `setHostedPluginNode`, and readers copy under the lock via `getHostedPluginNode`. The identifier matters because a saved state has to say which plug-in to recreate, not only what its bytes were.

The audio thread cannot take that lock, but it still needs the hosted processor's latency at the start of a block. I'll publish a raw `std::atomic<juce::AudioProcessor*>` alongside the node and expose it only for identity checks. This is sound only if a replaced node stays alive while the graph might still run it, and is released after the audio thread moves on. I still need to check that the plug-in manager's replacement path actually does that, rather than assume it.

In `reconnectGraph`, the series of synchronous edits lets the audio thread see intermediate graphs. Removing every connection synchronously means a block could run with nothing wired. I'll switch every removal and addition to the async update kind and finish with a single synchronous `removeIllegalConnections`, so there is one rebuild at the end. I also want the hosted node read once through the locked getter, and the preparation moved into a `prepareHostedPlugin` helper.

Ownership and ordering also change. A `PluginManager` will own the formats, the known-plug-in list and loading, and a preset manager joins it. I'm forward-declaring `kit::presets::PresetManager` to keep the header light. The preset manager is declared before the plug-in manager and the graph, so it is built first and destroyed last. The constructor may call `setHostedPluginNode` on the host's thread, which inside a Linux VST3 is not JUCE's message thread, so the doc comment has to say that explicitly. After building the graph, the constructor should report the latency straight away, because VST3 hosts query it before preparing.

For tests, I want a fake plug-in format that can defer creation callbacks, and a fake instance that counts preparations and releases. I also want one variant with a single output channel. Tests should pin down four things. Saving state while the slot is being swapped must not race. Latency must be reported at construction. The hosted plug-in must be prepared when it is wired in. A mono hosted plug-in must still yield a legal chain. Some of these paths may trigger JUCE's own assertions, so the test environment needs a scoped way to allow assertions from JUCE's files. Its message-loop helper should also dispatch messages one at a time, so conditions are noticed promptly.